Data files longer than 32,768 points are cut short when opened, and there is no way to read a long recording in full. I want an Analysis menu choice, "録音全体" ("Whole recordings"), that reads files whole and is remembered between runs. I also want a --whole option that does this for one run.

Today buildAnalysisMenu offers lengths and methods submenus. Those submenus are kept in step with the form through aboutToShow and follow(), but nothing controls the analyzer's wholerec flag. Per the --whole help text, the analyzer otherwise reads up to 32,768 points. I am adding a checkable action after a separator. It sets wholerec inside f->act, the way other analyzer changes go. It also emits a new wholeRecordingsChosen signal, so main can store the choice in Settings under analysis/whole without the window knowing about Settings. Rather than tracking its own state, the check mark re-reads wholerec every time the menu is about to show. That way it stays right when main has turned wholerec on at startup from the saved setting or from --whole.

One edge case is a file that is already loaded. It keeps the data it was read with, and only files opened later are read whole. The comment says so to stop anyone expecting a reload. Another edge case is --whole itself. It only sets wholerec for the run and does not write the setting. But if the user toggles the menu during that run, the new state is saved. Tests should check three things: that toggling emits the signal with the right value, that the check mark follows wholerec when the menu opens, and that the setting persists while --whole does not.